When the server refuses a folder listing with a 450 reply such as "450 Folder busy", the FTP client shows the folder as empty and says nothing. It should report the refusal like any other failed listing: an error box with the server's reply and "Could not list /" in the status line. Otherwise a busy or unreadable folder passes for an empty one.

At present a 421 to LIST already comes back as a failure. The test expects a box reading "Could not list /: 421 …". A 450 does not. Per the comment I'm writing into CFtp::Directory, libcurl treats a 450 to LIST as an empty directory, so run() succeeds with no text and Directory returns an empty list. The fix belongs in Directory. I'll give the list Request a replies collector and, after a successful run, fail with CURLE_REMOTE_ACCESS_DENIED and the last error reply if one was recorded. Then the error reaches the same reporting path that the 421 already uses. Parsing the empty text can't tell a refusal from a genuinely empty folder, so checking the reply is the only reliable way.

In the test I'm turning the single 421 case into a loop over both replies. Each pass runs under SCOPED_TRACE with a fresh server. It pins down two things: exactly one box whose text is "Could not list /: " plus the reply, and the status line reading "Could not list /". The status check matters because it shows that the failure actually reaches the window, not just the box text.